The test event listener that reads the server's event stream sometimes misses events or stamps them late. It only recognises an event once a blank line of exactly two newlines arrives. Every `data:` line should be recorded as soon as it arrives, with a timestamp taken at that moment, whatever the line endings, so that timing-based tests are reliable.

Right now `EventListener` appends everything it reads into `m_pending`. It cuts blocks only where `"\n\n"` occurs, then looks for `"data: "` inside each block. This breaks in two ways. If the stream uses CRLF endings, `"\r\n\r\n"` never contains `"\n\n"`, so no block is ever cut and no event is recorded. Even with plain LF, an event only gets its `QDateTime::currentDateTime()` stamp when the terminating blank line shows up. That is probably later than the data itself if the two arrive in separate reads.

I'd rather let the socket do the buffering. I loop while `canReadLine()` is true, take each line with `readLine()`, and push an event for any line starting with `"data: "`. Partial lines stay buffered in the socket, so `m_pending` can go. The `m_streaming` check still works because the content-type header sits on one line. The catch is that an event's data must fit on one line, which I'll note in a comment. The trailing newline or CRLF left on the line should be whitespace that `fromJson` accepts, but that is worth confirming. A test should check that events arrive with both LF and CRLF endings and that their timestamps track when each data line arrives.